When a tag's data length in its header is lowered by whole 4096-byte blocks, a read handle can currently serve the tag with only the start of its value. This happens when the name field fills its block, because the map entry then still matches the header if read as the whole chunk's length. The reader should serve the tag with all its bytes or with none, never a truncated prefix. This holds for a plain tag and for a tag holding a whole VT5 file.

Today headerAgrees accepts an entry whenever SizeAgrees and headerAsWritten both pass. An entry that gives the whole chunk's length, as a rebuilt map does, can also agree with a header whose data length was lowered. That coincidence happens when 16 plus the name length plus the entry size lands exactly on a block boundary. Both readings then lay the chunk out as a writer would, so the lengths alone cannot tell them apart, and the reader would serve the value's prefix.

I'll keep the cheap checks first. I'll only do extra work when entry.uiSize differs from uiDataLength and (head + entry.uiSize) % kBlock is 0. In that case I'll look at what follows the chunk the header describes, at roundUp(at + head + uiDataLength). The reading is borne out if that spot is at or past the end of the file. It is also borne out if what lies there reads as zeros. So is any non-map header found by readLinkAt, and so is a map whose ReadMapTail entries end where EntriesEndFits says they should, which means its mark names its own place. First I'll bounds-check head and the data length against fileSize - at to avoid overflow. The map case matters because a tag holding a whole VT5 file has its own headers and map on exactly those blocks, and that inner map names another place. The test should lower the length by one and two blocks for both an inner-VT5 tag and a plain tag. It should expect the damaged tag to come back empty while every other tag reads back unchanged.